The per-particle trace of a region crossing is thin. Today, once the navigation has finished, the trace prints a single summary worked out by comparing the points before and after. It never shows the intermediate frames: the old region's stepper coordinates, the global point before the region search, the new region's frames before and after the stepper reset. It also says nothing about a crossing into a child that gets undone as a tangent crossing, or about the deeper search below the entered region. To debug navigation we need these lines printed in order, inside the navigation bounds, for the traced particle only.

At present `traceStage` handles `AfterNavigation` by looking only at `step.A` and `step.B` after the navigation is over. If the regions match it prints the voxel indices. If `B.ireg` is `kNoRegion` it prints "out of the room". If B's region has A as its parent it prints "entro nuova region". Otherwise it prints "GOING OUT" along with the region names and `stp.igeom`. Everything in between is lost, because by this point the navigation has already overwritten B several times: local to global, enter, reset. A crossing that was tried and then undone ends with A.ireg equal to B.ireg, so it looks exactly like an ordinary voxel step. The after-the-fact guessing can't recover any of this.

The only fix is to print from inside the navigation, at each point where something happens. The other choice would be to save snapshots in `Step` and print them afterwards. That would make the struct bigger for every particle just for a debug feature, so I won't do it. I'll add small functions in the trace file, each owning the exact wording: `traceStepperFrame`, `traceGlobalFrame`, `traceLeavingRegion`, `traceBeforeLocate`, `traceNextRegion`, `traceEnteringRegion`, `traceCrossingUndone`, `traceDeeperSearch`, `traceOutOfWorld`. The transport code calls them only for the traced particle. A name lambda is currently local to `AfterNavigation`; it becomes a file-scope `regionName` in an anonymous namespace so every function can use it. The heading strings stay the same ("region: GOING OUT!!!", "region: entro nuova region!!!!", "out of the room: game over!!!!", "navigator: stepping out … i.e. stepping out … into …"). That keeps anyone grepping old logs working. The crossing branches of `AfterNavigation` go away and only the same-region voxel line stays there.

On the transport side, a `thread_local bool tlsTraceNavigation` is set by `traceRay` for the particle it tracks. It is read once in each function, so the untraced path only pays for a branch at each trace point. `enterRegion` gains a defaulted `trace` parameter so it can print the new stepper frame before and after `resetStepperLogic`. `enterChild` prints the entering heading, the global frame and "new reg idx". It reports an undone crossing, with UID and ancestorUID, and reports the result of the deeper `locatePoint`. `navigate` prints the leaving heading, the global frame before `moveToNextRegion`, and the next region. The out-of-world branch prints the restored point after `B = copy1`, so the reported position is where the track really ends.

There are edge cases in ordering. In the out-of-world path the message has to come after the restore. In `enterChild`, when c is `kNoRegion`, `enterRegion` is skipped, so no new-frame lines appear before the undone message. `regionName` already handles `kNoRegion` by returning "outside". Since the new lines are printed during navigation and `AfterNavigation` still prints "end   region navigation", all crossing output falls between the begin and end bounds. The header needs `phase_space_point.h` for `tag_phaseSpace`.

The flag also has to be switched back off when the traced particle is finished, or it will leak into the next particle on the same thread. `traceRay` needs to be checked to confirm it resets the flag.

The diagnostic test should check that the lines come out in order. For the exit, starting from "region: GOING OUT!!!\nold reg stepper FoR: ", it should find the global frame, "bfr locate region A = Field_0", the stepping-out lines naming Field_0 and Room, "global pos/dir wrt regB ", both new stepper frames, and then the end bound. For the entry, starting from "old / new ireg: 0 ", it should find the old stepper frame, the global frame, "new reg idx ", both new frames and the end bound. It should also check that no other "region: " heading appears before each block ends, and that the same-region voxel line still appears.